The text-table test still borrows helpers from the graphics tests' fixture, and it has to turn its stored bytes into a byte array before it can get a reader over them. Shared test helpers should come from one common support area so that suites stop reaching into one another's folders.

Right now this test includes tests/engine/graphics/GraphicsFixture.h for its reader helpers. In openResource it takes the std::vector<uint8_t> held in g_resource, a std::optional, and runs it through toByteArray before passing the result to readerOver. Other suites are already moving their shared pieces under tests/support. The benchmark uses RecordingGL and RendererFixture from there, and ScreenRecorder now sits there too. So this file should include tests/support/ByteReader.h and tests/support/RendererFixture.h in place of the graphics fixture.

I'm assuming the ByteReader support header provides a readerOver that takes the byte vector directly, which makes the toByteArray step redundant. I still need to check that overload's signature and confirm it copies the bytes or keeps them alive. g_resource is a global optional, so as long as the reader doesn't outlive a reset, it should be fine. The nullptr path when no resource is set and the EXPECT_EQ on the name u"texts" stay the same. No new test is needed. The existing TextTableTest cases should pass unchanged, and that confirms the bytes arrive intact.